The single-instance listener accepts any local connection and keeps it for as long as the other side likes. A client that connects and never writes, or writes a long stream with no line break, holds its connection and buffer forever, and one connection sending many "activate" lines raises the window many times. I want each connection to carry exactly one message. Silent or oversized connections should be dropped after a while, and only a bounded number should stay open at once. A second start that writes "activate" and leaves immediately must still bring the window up.

Today the newConnection handler takes every pending socket and attaches a lambda to readyRead that loops over canReadLine and emits activateRequested for every line equal to "activate". On disconnected it reads once more and calls deleteLater. Nothing else ever closes the socket, nothing bounds how much it buffers, and nothing counts how many sockets are live. A stuck or misbehaving client keeps its socket and buffer around until the process ends. A chatty one turns a single connection into many activations.

I'll move the per-socket logic out of the lambda into three members. accept tracks the socket in an open_ list. If the list is already at maxConnections, it drops the oldest entry first. It then caps the read buffer with setReadBufferSize(maxMessageBytes) and starts a single-shot QTimer, parented to the socket, that drops it after idleTimeout_. readMessage handles one line and then drops the socket before emitting, so that line and nothing after it is acted on. If no line has arrived yet but bytesAvailable has reached maxMessageBytes, the capped buffer can never produce a line, so the socket is dropped. drop is the single exit. It uses removeOne as a guard, aborts the socket and calls deleteLater. The guard is what makes re-entry harmless: abort may fire disconnected, and the timer, disconnected and readyRead can race. Each later call then finds the socket gone from open_ and returns. Keeping the write-and-leave comment and the read inside the disconnected handler preserves the fast second-start case.

The sockets belong to the server, which belongs to this object. During destruction they may still emit disconnected into lambdas that capture this. So the destructor disconnects every tracked socket from this and clears open_ before closing the server. The timer needs no cleanup of its own because it dies with its socket. The header has to declare accept, readMessage, drop, open_, maxConnections, maxMessageBytes and idleTimeout_. idleTimeout_ is a member rather than a constant, probably so tests can shorten it, and that setter still needs a look.

Tests should cover several cases. A connection that sends two "activate" lines yields one signal. A client that writes and disconnects at once still yields one. A connection that stays silent is closed after the idle timeout. One that sends maxMessageBytes without a newline is closed with no signal. Opening more than maxConnections clients closes the oldest first.